Clip and title rows should be reachable from the model through a typed row role that does not depend on Qt objects, instead of as plain Qt objects that callers must cast or call methods on by name. This list drag test has to keep finding a clip's widget row once that is true.

Today the test's `row` helper gets a clip's row with `qobject_cast<QWidget*>(clip->mediaDataView())`. The drag test also checks, after the release, that the moved clip's view is a `MediaDataView`, using `qobject_cast`. Both rely on `mediaDataView()` returning a `QObject`. Once the model hands out a row role that is not a `QObject`, `qobject_cast` no longer compiles, because it needs a source with a meta-object. The same change is needed in the other list and application tests and in `ListTableView`.

I use `dynamic_cast` here. It cross-casts from the role to `QWidget` or `MediaDataView`, since `ListDataRowView` is both a `QWidget` and a `ListRowView`. That inheritance is virtual, so `static_cast` down from the role would not work anyway. `dynamic_cast` also still gives null for a clip with no row, or with a row of another kind, which the `ASSERT_NE` and `EXPECT_NE` checks depend on.

`ListTableView` gains `clipRowOf`-style helpers, but they are probably local to its source, so the test keeps its own casts. The test should still pin down that the moved clip, renamed from `_0` to `_1`, ends with a real list row of the clip kind, and that the drop line hides afterward.